In the SQL browse, numeric columns are right-aligned, but money columns are not. Money arrives as its text, so it reads as a character field and sits on the left like plain words. Amounts should line up to the right whether they are numbers or money.

Today the cursor reports a type letter per field through fieldType, and the browse column builder right-aligns a column only when that letter is "N". A money field is kept as its text, so its letter is not "N" and it is left-aligned. I don't want to change the letter to "N": callers probably rely on fieldType to tell them how the value comes back, and money still comes back as a string. Instead I'll add a separate query, fieldIsAmount, that is true when the letter is 'N' or the field's oid is kMoney. It uses the same 1..fCount bounds as fieldType and returns false outside them. I'll expose it as a method on the dataset class next to fieldType.

The column builder then asks fieldIsAmount when the cursor has that member, and falls back to the "N" check otherwise, so other cursor-like objects keep working. The test should select text, number and money columns from the same query. It should check that the text column carries no Presentation array and that the number and money columns do.